The headers in this project do not agree on indentation. This header, the one declaring OPMWrapper, uses two-space member indentation with the access specifiers pushed in by one space. Other headers, such as the ones for PRVVersionComparator, UnzipHandler and XMLParser, are being moved to a single style: four-space indentation, access specifiers flush with the class keyword, and long declarations wrapped at a wider line limit. This header should be brought into line with that style. The mixed formatting makes reviews noisy and automatic formatting awkward. Behaviour must not change.

Today OPMWrapper is declared with `public:` and `private:` indented by one space and members by two. The declaration of OPMGetValueForKey is wrapped after `subDomain`, and its continuation is aligned under the first parameter. The sibling headers use the same old layout, and they are moving together to four-space members with flush specifiers. That means the project is probably adopting a formatter configuration with a longer column limit, and this file has to follow. Otherwise it would be the odd one out and would be reformatted again on the next formatter run.

I want the result to be exactly what the formatter produces. Hand-picking a layout is not enough, because a partly matching file would still create churn later. With the wider limit, OPMGetValueForKey fits `key` on its first line, and only `std::string& value` wraps, aligned under the first parameter. The comments stay as they are, word for word. They only move with the new indentation, and each still fits on one line. The deleted copy constructor and copy assignment, the explicit constructor with its default null logger, and the members libRef and logger stay identical. So do the forward declaration of quil::Logger and the closing `#endif`.

Nothing semantic changes, so no new test is needed. The existing tests that exercise createLibRef, OPMGetValueForKey, getProxyCredentials and freeLibRef should build and pass unchanged. The one check worth adding is a formatting check, so that a formatter dry run reports no differences for this header.